Measuring loudness through FFmpeg captures far more output than it needs. Along with its final summary, the ebur128 filter logs a line for every measurement frame, so long files produce a large amount of text to hold and scan. Only the summary should be read.

`measureLoudness` runs ffmpeg with `-af ebur128=peak=true` and captures stderr via `2>&1`. It then pulls the integrated loudness with the `I:\s+... LUFS` regex and the true peak with the `Peak:\s+... dBFS` regex, both accepting `-inf`. The current comment says the summary is the last "I:" and "Peak:" lines. That implies the per-frame lines come through as well, and some of them probably also match "I: ... LUFS". Those frame lines grow with the file's length. Everything lands in one string, and the regexes run over all of it.

The filter's `framelog` option sets the log level of those frame lines. If I set it to `verbose`, they should drop below ffmpeg's default level and stop printing. The summary stays at the end, so I update the comment to say only that. I prefer this to filtering the captured text, because the extra output is then never produced at all. I still need to check that the rest of the function doesn't rely on frame lines being present. It probably still takes the last match, which remains correct either way.

A test should measure a known file and check that both values still parse. It should also check that silent input still yields `-inf`.